The FT8/FT4 Python bindings are still written the old way: each class builds its method array by hand inside a function, names itself separately from its doc, and carries its own copy of the FT8/FT4 text chooser, which the PSK31 bindings also duplicate. The two sync functions repeat nearly the same docstring, and registration is split across three helper loops. The shared type builder should accept only compile-time method tables, so this file has to move to that form. Python users must see the same classes, functions, signatures and docstrings.

Today each `Binding` specialisation here (`ToneFrameMod`, `ToneFrameDemod`, and the `FtCodec` one) has a `name` chosen with a local `pick<ft8>`. Its `methods()` is a static function that fills a `PyMethodDef` array ending in an empty `{}` terminator and returns it. `create_type` supports this function form next to the table form, with a branch for each. I want to delete those branches, so every binding has to expose `methods` as a `method_table(...)` constant. That is the main reason for the work. The rest is cleanup the new form allows.

The `pick` helper is defined privately here and again, nearly verbatim, in the PSK31 bindings. I'll move one copy into the shared header next to `joined`, with a comment on how shared bindings use it. Both files then drop theirs. Since `pick` keeps its signature, the call sites keep their texts as they are. I'm also dropping the separate `name` members. I need to check how the type builder gets a class's name now. It is probably parsed from the signature at the start of `doc`. Each doc here does begin with "Ft8Mod(", "Ft4Demod(" and so on, so the names Python sees should not change. The codec's constructor becomes `construct<T>` in place of a bare lambda, matching the mod and demod bindings.

Registration is three helpers: `register_modems`, `register_searches`, `register_messages`. Each loops over adders and returns -1 on the first failure. Between them the file closes and reopens its namespace just to specialise `DictFields<SyncResult>` with a fully qualified name. I'll put that specialisation in the binding namespace next to the other specialisations. That lets the modems and searches fold into one `add_all` call in `register_classes`. `register_messages` stays as its own function and goes in as the last entry of that list, so `add_all` must accept a plain `int(PyObject*)` as an entry. I should confirm it does. The first-failure-returns-nonzero behaviour has to hold, and the order must stay: classes, sync functions, message functions. The header comment also needs updating to say when entries become records, namely when the table's records are built, or when a module function is added.

The `ft8_sync` and `ft4_sync` docs differ only in the function name and the mode word. A `sync_doc<Function, Mode>` variable template built with `joined` removes that copy. The text it produces must match the old strings exactly, including the `\n--\n\n` separator that tells Python where the signature ends, and the "Synchronise an FT8/FT4" wording. Both modes begin with a vowel sound, so "an" fits either one.

I considered keeping `methods()` as a function built on top of `method_table` so `create_type` could stay as it is. But then two shapes would live on for no gain, and the PSK31 bindings are moving to tables anyway. One edge to watch is the empty terminator. It was written out by hand before and must now come from `records<B::methods>()`. Since the codec's methods are static and the others are instance methods, their flags have to survive the change too.

A test should import the module and check that all six classes and the six functions exist under their old names. It should compare `__doc__` and `__text_signature__` for `Ft8Mod`, `Ft4Codec.decode_soft`, `ft8_sync` and `ft4_sync` against the expected strings. It should run `Ft8Codec.encode` and `decode_hard` without an instance. Finally, it should check that a sync result is still a dict with keys `time_sym`, `freq_bin`, `score` and `llr`.